On Python 3.12, deep recursion through our C-level guard can go past sys.setrecursionlimit(). We only keep our own depth count from 3.13 on, but the interpreter's C budget stops following that limit from 3.12. The guard should honour the user's recursion limit on 3.12 too.

RecursionGuard::enter first checks whether the thread's stack is nearly exhausted. It then compares our own g.depth against compat::recursion_limit(), and only after that calls Py_EnterRecursiveCall. The depth check and the increment and decrement in enter and leave are all gated on compat::kOwnDepthCount. That constant is true only for PY_VERSION_HEX >= 0x030D0000, so on 3.12 we rely on Py_EnterRecursiveCall alone. The premise is that from 3.12 the interpreter's C budget already ignores sys.setrecursionlimit(), so on 3.12 a lowered limit is not enforced by our guard.

I could lower the version threshold to 3.12, but I would rather drop the flag and always keep the count. On older versions our check is probably redundant with the interpreter's but harmless. Since the constant is then unused, I remove it from the compat header. I should confirm nothing else reads kOwnDepthCount, and fix the comment so it says 3.12.

Depth must stay balanced. We increment only after Py_EnterRecursiveCall succeeds, and leave() always decrements. A test should set a low recursion limit, recurse through the guarded path on 3.12, and expect RecursionError at about that depth. It should also check that depth returns to zero afterwards.